The dicpack and convert tools keep their sources side by side and include headers by bare name. Both have a `run_state.h`, `run.h` and globals like `g_...`, so names and includes can collide. Each tool's code should sit in its own namespace, with include paths that say which component a header belongs to.

Today the dictionary file code includes "dictionary_image.h", "key_levels.h", "run_state.h" and the rest as bare names, and defines `write_dictionary_file` and its helpers at global scope. The convert side has its own "run_state.h" and "run.h", so a bare include resolves only by search-path order. Their globals and functions share the one global namespace, so linking the two tools together or into one test binary risks clashes.

For this file I will prefix each include with its directory: "dicpack/" for the tool's own headers, and "common/" for little_endian.h and message.h, which both tools share. Then I wrap the whole body in `namespace dicpack`, closing it after `write_dictionary_file`. Local `static` limits stay internal either way. Every other dicpack and convert source needs the same treatment, and the tests need prefixed includes plus `using namespace dicpack` or `convert`. A build of both tools, plus the existing tests, should confirm that every include still resolves and no symbol is left outside its namespace.